The tests can check single Graveyard rules and sequences, but they cannot run Graveyard frame by frame the way a player would: nothing starts it as the table screen does, and pressing F1 cannot start a game. The extra offset maps the tests use are also filled in by hand inside the map structure, for every shared Carnival offset, not only the ones Graveyard's code reaches. Those extra placements should be written in the same text row form as the built-in offset map file, limited to what Graveyard needs. Tests should then be able to run frames and start a game.

Right now `graveyardMaps` copies the built-in `offsetMapRows` into a fresh `OffsetMaps`. It then walks every entry of `sharedOffsets()`, and for each offset `lookup(kind, 3, offset)` cannot place, it writes straight into the index-2 slots of `dataMap`, `codeVariableMap`, `routineMap` and `commonMap`. Afterwards it overwrites 0x3555 with `blinkTable`, and 0x07FA and 0x089F with Graveyard's own match routines. That works, but it fills every shared offset whether or not Graveyard reaches it. It also relies on how the map stores things inside, and it leaves nothing that could be read back in the text form of engine/offset_map.txt.

The tables now note which Carnival offsets they use: Graveyard passes its index as the user, as in `R<0x6CA5, graveyard>`. So I can ask for `offsetsReachedBy(3)` and keep only the entries `OffsetMaps::instance()` lacks. I split this into two parts that tests can reach. `graveyardLacks` gives the missing offsets. `graveyardMapRows` turns them into text rows of the form "group carnival - - graveyard", printed as four hex digits. `graveyardMaps` then parses those rows into an `OffsetMaps` and passes it to `combineMaps` together with the instance. I could keep poking the map internals, but then the derived-map path used for real data would never be exercised, and the rows could not be written out or compared.

The placement rules stay the same as before: data and code variables sit 8000 further, segments stay where Carnival has them, routines count up from C000 in steps of 4. The special cases move into the row writer. Data offset 0x3555 gets `blinkTable`. Routines 0x07FA and 0x089F get 0x07F4 and 0x08A4, and they stop before `nextRoutine` advances, so they no longer use up a C000 slot. The routine addresses after them may therefore differ from the old numbering, and I need to check that nothing depends on a fixed one. The row buffer is 40 bytes, which is enough for the longest group name, "routine", plus two four-digit fields.

To run frames I pull the program building into an unnamed-namespace `graveyardBuilder`, so `graveyardProgram` stays as it was. I add `graveyardForFrames(maps)`, which lays down what the kernel, the display and the flow read. The values follow what carnivalForFrames gives Carnival, with every Carnival address taken through `maps.data(3, …)` and `maps.routine(3, …)` so that the derived placements are honoured. The values include the lit and unlit colour bytes, the player record size of 67, and handlers that point at 0x69FC. Graveyard's own sequences at 0x1C0F and the others are set to `nothing` at their raw offsets. The high-score table, the picture offsets and the large digits go at F800, FA00 and FC10, out of the physics data's way, and every digit picture is empty.

`GraveyardInPlay` builds the table from that program and the combined maps. It attaches the physics and songs doubles and the sound double, seeds the random generator with 1994, and starts with `startBytesFromSettings({3, 1, 1, 0, 0, 0})`. `press` goes through `pressKey`. `frames` stops early once the table has stopped, and it clears the call log after each frame so the log stays small.

The tests should pin down a few things. F1 on a `GraveyardInPlay` should start a game through the shared flow, and frames should keep running afterwards. The rows from `graveyardMapRows(graveyardLacks())` should parse, and combined with the built-in rows they should place every offset Graveyard reaches. Ideally they can also be written into a demo folder and loaded back. The header has to declare the new functions and the fixture, and it now needs `engine/shared_offsets.h` and `<string>`.